When a director closes the Object Server while the user's window is open, the user's own work stops reaching the device. This happens through Remote on and off, or through another director switching between a local and a remote server. Monitoring, Apply, Cancel, device selection and printing should all work again, as they already do before the director's next command.

Today ReopenClosedNetwork reopens the named network only when a director issues a command. Clicks in the window itself, such as chkMonitor, cmdApply, cmdGerAuswahl and mnuDrucken, find the server closed and fail. OpenNetwork and CloseObjectServer are instance methods, so the window's code path, which holds only the Program, has no way to reach them. I want the window to reopen the network before the user's work too. For that I make OpenNetwork (now also taking the interface name) and CloseObjectServer static members of LNSPlugInAPI that take the Program, and I add a static ReopenClosedNetworkForUser. FrameworkState::ReopenNetworkForUser can then call it without a plug-in instance. In fMain::chkMonitor_Click I call FrameworkState::ReopenNetworkForUser only when the box becomes checked, since unchecking needs no network. The other handlers probably need the same call. The ServerState::Close comment should note that objects work again once the server, network and system are reopened.

The test should close the server both ways, then check that monitoring, Apply, Cancel, device selection (three devices) and printing still work. It should also check that no error box appears, so only Apply's two questions show.